The schedule loopback tests cover a run-now row but nothing covers a specific-date row, the kind the group's page saves with a local date and time. Nothing checks that the poller reads the system clock and starts such a row within the second it is due. Without that check, a timezone slip or a lagging clock could let a bell ring late or never, and no test would fail. A loopback test is wanted. It should schedule a row a few seconds ahead and expect every station to get its INVITE within that second. It should also expect the row to leave one log row carrying the scheduled time and the type "Fixed Date Schedule".

The fixture already inserts a run-now row into PlanOne for the group and returns its LogID via last_insert_rowid. The existing test then checks that the stations receive the call within a second and that the log carries "Immediately Schedule" with the group name. I want the same end-to-end check for the dated path. The likely failure is a clock mismatch. The page writes PlanDateTime as local wall-clock text, and the poller has to compare it against the system clock in that same local form. If either side uses UTC or a different clock, the row fires hours off. Only a real-time test catches that.

I add a fixture helper that inserts a specific-date row the way the page does. TargetType 0, the group ID, UseState 'true', the music as PlanMusic, and the rest defaulted like the run-now insert. It returns the LogID for symmetry. To produce the text I reuse FormatDateTime from platform/DateTimeText.h with the "yyyy/mm/dd hh:nn:ss" pattern. That is probably the same formatter the page and poller rely on, so the test does not hand-roll local-time formatting. Hand-rolling could drift from production and hide the very bug I am testing.

For timing, I round system_clock::now() up to a whole second with std::chrono::ceil and add three seconds. Rounding matters because the row's text has second resolution. A fractional due time would make the one-second window ambiguous. Three seconds leaves room for the poller to pick the row up after insertion. I then sleep_until the due instant and require EveryStationReceived("INVITE", 1, ...) within one second. That pins the claim that the row starts in its own second, not merely eventually. One edge worth noting: a run straddling a DST change could break local-time arithmetic, but a three-second horizon makes that practically irrelevant.

After the call I reuse ExpectEveryStationDone and wait for every session to go idle, as the run-now test does. I then assert exactly one log row. Its first column should equal the planned date-time string and its type text should be "Fixed Date Schedule". The run-now test also checks the group name and an empty column; I limit this test to the time and type, which is what distinguishes this path. Finally I require that nothing was reported, so a silent error path cannot pass.